Kestrun is supposed to keep nothing between runs, but after using the file dialog, its history and last-visited folder turn up again in the next session. User settings should not be read or written at all, so each run starts clean.

Right now the TApplication constructor sets the application name from the executable path and sets the window icon. It does nothing about settings. Qt's file dialog quietly keeps its history and last folder in the user-scope settings. Regardless of the application name, those entries end up in a per-user location and come back next time. Kestrun itself stores nothing, so this leftover state comes entirely from Qt.

Changing each dialog call site, or wiping the stored data on exit, would leave gaps and would still write to disk. Instead, I point QSettings' user-scope path at a directory that cannot exist, /dev/null. I do this for both NativeFormat and IniFormat. Reads then find nothing, and writes have nowhere to go.

The catch is that setPath probably affects only file-based backends. On a platform where NativeFormat means something like the registry or plist storage, it may not apply, so I need to check that.

I put the calls in the constructor so they run before any dialog opens. A test should confirm that a QSettings value written in user scope is not readable after the object is recreated.